When an MDI child form and the main MDI form both have a skinned menu open, keys such as Esc are handled by the child's own menu. The main form's open menu stays stuck. Those keys should go to the main form's open menu instead.

Right now TskSkinForm::MenuKeyDown acts on the key for whatever frame receives it. For example, Esc with InMainMenu set and InMenu clear calls LeaveMainMenuMode. With both frames in menu mode, the key probably lands on the child's frame, so the child's menu reacts and the main form's menu stays open. The fix belongs at the top of MenuKeyDown. If FForm is fsMDIChild, I look up the main form's skin frame through GetSkinFormComponent on Application->MainForm(). If that frame exists, is not this frame, and is in menu mode, I forward the key and return. "In menu mode" means InMenu, InMainMenu or a visible SkinMenu. This needs the skFormFinders include.

I guard against a null Application, a main form with no skin frame, and forwarding to itself. The test pins this down. With fsMDIForm and fsMDIChild both opened through SkinMenuOpen, Esc must clear the main frame's InMenu and leave the child's InMenu set.